Shaping steps (crop, simplify, fit and the like) now run before converting, but the input reader still drops track points and waypoints beyond the output format's capacity. The steps then work on already-trimmed data and can give wrong results. When any step is chosen, the inputs should be read whole.

In ReadInputs, each input is read with ReadOptions that cap trackPointsKept and waypointsKept at the output row's trackPointCapacity and waypointCapacity. That cap made sense when the reader's output went straight to the writer. Now the request can carry steps: the time repairs, and shaping steps that are probably built for the output's capacity, as --fit is. Those steps change what the writer receives. A crop should keep points from the part it keeps, not from the first N points. A fit should pick points from the whole track. So truncating at read time is wrong whenever r.steps is non-empty.

My plan is a `whole` flag: when any step is present, pass 0 for both limits, which I take to mean no limit. I should confirm that ReadInput really treats 0 as unlimited. I lift the cap for all steps, time repairs included, rather than only for shaping steps. That is simpler and costs only memory. With no steps, the capacity-limited read stays as it is. A test should read an input larger than the output capacity with a crop applied and check that the kept points come from the cropped range.